Two problems show up when the program runs on a real terminal. First, if the user stops the program (Ctrl-Z) just as a screen update or a bell goes out, part of that output can still reach the terminal after the shell has taken it back, scribbling on someone else's screen. Second, once the terminal hangs up, log messages the program produces disappear with nobody to read them. Output should never follow a stop. After a hang-up, log lines should go to a separate descriptor such as standard error, when the caller supplies one.

Today `Draw` renders a frame and hands it to `Write`, and `Alert` writes a bell only if `modes_.Drawable()` holds. Both first decide whether the program may draw and then write. A job-control stop that arrives between that decision and the last byte lets the rest of the frame go out after the terminal belongs to the shell again. For a long frame the window is not small. The check and the write have to be one step that a stop cannot split. `TerminalModes` is the right owner for that because it already knows the job signals and the foreground test. So it gets `WriteDrawn`, which blocks those signals, checks `Drawable()`, writes, and restores the mask. A pending stop is then delivered only once the write has finished. It reports one of three outcomes: written, not drawable, or gone.

The console acts on each outcome. If the frame was written, `shown_` is updated as before. If the program was not drawable (it was stopped and put in the background after the earlier look), I clear `shown_known_` and return without touching `dirty_`, so the next draw repaints everything. If the terminal is gone, I set `gone_`. `Alert` skips the write entirely once `gone_` is set, and marks `gone_` when the bell fails. I considered leaving the check in the console and only masking signals around `Write`, but that would split the signal handling across two classes.

For the lost log lines, `SystemConsole` gains `HungUp` and `ReportMessage`. A terminal's input ends only on hang-up, so `HungUp` pumps the input with a zero timeout if it has not ended yet, and also treats a failed write (`gone_`) as a hang-up. `ReportMessage` writes only when there is a message descriptor (`message_fd_` of zero or more) and the terminal has hung up. The text goes through `ShowCp850` with the console's charset, and a newline is appended. The result of the write is ignored on purpose: standard error may have been the dead terminal itself. `Open` takes the descriptor with a default of -1, so existing callers keep their behaviour. `HeadlessConsole` needs its own `HungUp` too.

Tests should pin down the following:
- A draw refused as not drawable leaves the screen unknown, so the next draw is a full repaint.
- A failed write marks the console gone, and later bells write nothing.
- `ReportMessage` writes nothing while the terminal is live or when no descriptor was given.
- After a hang-up, `ReportMessage` writes one converted line per message.